When a grid cell is confirmed with Enter and the selection then leaves it, the same value is sent to the gateway a second time, because the mirror has not yet caught up. The cell should be sent only once, and a real later edit should still be sent.

CommitCell skips an unforced commit only when the text equals MirroredCellText. After Enter applies "123.0", the mirror still holds the old value until the gateway answers. So the leave-cell commit that follows sees a difference, stores the text in pending_ again and calls ApplyCell a second time. The result is a duplicate "N227 007 7 123.0". I could compare against pending_ alone, but pending_ also holds text that was refused, and that text should still be sent again on leave.

So I'll track a set, applied_, of cells whose pending text was actually accepted. An unforced commit with the same text as pending_ for an applied cell returns nothing. A refusal takes the cell out of the set. Matching the mirror, or a redraw through ClearPendingTexts, clears it too. The test should pin down two things: Enter followed by leaving with the same text sends one line, and leaving with a different text ("127.3") still sends.